The window's own transfers stop serving their caller at two points. One is while waiting for the driver to finish sending the last bytes of a file. The other is during the \w pauses in the "Send first" text. At a slow rate either wait can last tens of seconds, with no Cancel and no UI updates. Both waits should keep serving the caller, and a Cancel should end them promptly and give Canceled.

At present, pauseServed slices its waits and calls serveWait between slices. The driver wait is different: SerialPort::waitUntilSent makes a single backend call, bounded only by the queued bytes' line time doubled, capped at 60 s, plus 1000 ms. sendExpandedText also runs its \w pauses with nothing served. Both leave the caller blind. The port is being split into sentWaitLimitMs and waitSentFor(timeout), so I can write waitUntilSentServed here. It loops kPauseSliceMs waits under the same overall limit and checks serveWait and isOpen between slices. A CTS-held line that outlasts the limit still counts as success, as before.

When serve is null, I keep the old call but honour stopRequested. For Send first, sendFirstServed passes a callback that calls serveWait. It reports false on a stop so callers return Canceled. Bytes already in the driver are not taken back. Callers must tell a stop apart from a lost device by checking stopRequested. The test should check that serve gaps stay within kServeIntervalMs and that the cancel lands promptly. It should also check that nothing after a cancelled pause is written, and that an uncanceled run still waits out the driver.